Screens today drain the SDL event queue themselves and only react to the quit event. Keys, mouse motion and mouse buttons never reach them through the program's input layer. Screens should get their input from that shared layer like any other input receiver. Modifier tracking (Shift, Ctrl, Alt) still needs to work the same way, because the input layer delivers key events to whichever screen is current. The controller tests need to keep passing against that arrangement.

Right now CController::ProcessInput polls SDL directly and only handles SDL_QUIT. InputModKey is a static that records the Shift/Ctrl/Alt state program-wide. I want CController to derive from the input layer's CInputTarget so that ProcessInput simply hands `this` to CInput::ProcessEvents. The key, mouse-motion and mouse-button handlers, plus SetExitCode and IsActive, then become overrides of the target's interface. Because the input layer has to call InputModKey through the target, it can no longer be static. It becomes a virtual member. The modifier state itself stays shared across screens, so IsShiftDown and the other checks remain static. The constructor also seeds the start pointer from CInput's current mouse position instead of zero.

That change breaks the test file, which calls CController::InputModKey with no object. In ModifierTracking I create a RecordingScreen and call through it. The expectations on IsShiftDown, IsCtrlDown and IsAltDown are untouched, since the state is still global. In GuiKeys I use the screen already in scope. In the push/pop test the current screen changes between the two steps, so I call through CController::GetCurrent(). I fold the three presses into a loop over the three keys.

The tests should still pin down three things. Modifier keys are taken and non-modifiers are left to the screen. Pushing or popping a screen forgets held modifiers and the held button. Shift state still changes which GUI keys a button reacts to. They do not cover the real event pump.